The socket class's event triggers each repeat the same few lines by hand. They check whether a handler is assigned, copy it so the handler can rebind the event while it runs, and call the copy. This appears in the data-available, session-available, session-connected, session-closed, data-sent, DNS-lookup-done and line-too-long triggers. Any trigger that drifts from the pattern, for example one that calls the event member directly, would break when a handler reassigns itself. I want this rule written once so every trigger follows it the same way, with no change in what callers observe.

Today each TCustomWSocket trigger method has its own copy of the guard-copy-call sequence. TriggerDataAvailable is slightly different because it returns whether a handler existed. It returns false early when OnDataAvailable is empty. Otherwise it copies the handler, calls the copy with this and the error code, and returns true. The others, such as TriggerSessionClosed, TriggerDnsLookupDone and TriggerLineTooLong, wrap the same copy-and-call inside an if, and they pass either (this, error) or just (this). The copy exists only because a handler may rebind its own event during the call, and that reason is written down only once, in TriggerDataAvailable.

I plan to add a small function template in the file's anonymous namespace. It takes the handler by const reference plus the arguments, tests the handler, copies it into a local and invokes the copy. The explanation of why it copies moves to that one place. A template lets one helper serve both the two-argument events and OnLineTooLong's one-argument form without caring about the exact event types. Passing the arguments by value is fine here because they are a pointer and small integers. TriggerDataAvailable keeps its early return so its bool result stays the same, and it then delegates the call; the check runs twice, which costs nothing. TriggerChangeState and TriggerError have different bodies that I am not touching in this pass, so they stay as they are.

The edge cases are the same ones the current code handles. An unassigned handler must not be invoked. A handler that reassigns or clears its own event while running must still complete, because it runs from the local copy. A test should cover both. It should also check that TriggerDataAvailable still returns false with no handler and true with one.